The session tests cover the backtest, the ways a session ends, the spin streams and the threads, but not the player's limits: a loss limit, a win goal and a time limit. A regression in how a limit stops a session would pass unnoticed. We need a test that plays many seeded sessions under each limit and pins down three things. A session stops at the spin that reaches its limit. The session reports which limit ended it. A loss limit never costs more than the limit plus the one stake of that last spin. The Red/Black style helper should also be shared with the other test files.

The session test file has its own local `redBlack` helper. It builds a Classic style that bets Red/Black only, with sequence 1,2,4,...,Q, $1000 at Start, and the wins-per-table, minutes and threshold given as arguments. Another test file builds an almost identical style inline for its small-bankroll table. Nothing in this file exercises `TableSetup`'s `lossLimit`, `winGoal` or `timeLimit`, so whether a session ends correctly on a limit goes untested.

I'm moving `redBlack` into the shared test helper header, next to `makeStyle`, and pulling it in here with a using-declaration. The small-bankroll table elsewhere can then call `test::redBlack(999, 999, 1)` and stop repeating the settings. This test uses the same threshold of 1 so that bets open often and limits are actually reached.

For the test itself I want one table-driven case per limit, a loss limit of $20, a win goal of $5 and a time limit of 10 minutes, each under a `SCOPED_TRACE`. Each case plays 300 sessions from seed 11 with `wheelFeed`, which keeps the runs deterministic. The invariants are these. `r.ending == Ending::Limit` holds exactly when `r.limit` has a value, and when a limit is reported it is the expected `LimitName`. The time case maps to `LimitName::TimeDay`, which I need to confirm is the name the engine reports for a time limit.

For the loss limit, a session can overshoot only by the stake of the spin that crossed the line. So `net` must stay strictly above `-loss - largestStake` in every session, and must be at or below `-loss` when the limit fired. For the win goal, `net` must be at least the goal when the limit fired. For the time limit, the comment assumes 40 seconds a spin, so the last spin is the one that starts at or after 10 minutes. That bounds `spins` at 16, but the 40-second figure needs checking against the engine.

One edge case matters a lot. If no session ever hits the limit, every conditional assertion is vacuous and the test proves nothing. So I require more than 30 hits out of the 300 sessions per case, with a message explaining why. I also set wins and minutes to 999 in the style so its own stopping rules don't pre-empt the player's limits. The header comment of the file gets updated to mention the player's limits.